When a file is copied over an existing file that the process may not write, the copy fails as a general copy error. Instead it should fail when the destination is opened, reporting that the file could not be written, and the old content should stay intact. This matters because files that later calls read (copies, control files) must never be left half-written.

Today FILECOPY writes DST record by record into the file in place, and the read-only case surfaces as ERR_FILE_COPY. The broader aim is that files later calls read are written whole. SESAME gains a Whole mode: the records go to a temporary name and replace NAME at the close only when all of them went out, so a full disk leaves NAME as it was. FILECOPY will open DST that way. Under that scheme a read-only destination is refused when it is opened, before anything is copied. SESAME then sets ERR_FILE_NOT_WRITTEN, since FILECOPY reports IER as SESAME sets it when a file cannot be opened.

I could keep writing in place and only adjust the error code. That would still leave a torn file behind after a mid-write failure, so I go with the temporary file and replace at close. The existing test then changes its expectation to ERR_FILE_NOT_WRITTEN. It still checks that DST keeps "old\n" when run unprivileged, and its comment should explain why the failure comes at the open. A read-only file is never replaced, even by the superuser, which the entry test's new read-only EQUATION.TXT case checks by comparing the file's bytes afterwards.